When a voucher type has a non-Latin name, such as a Tamil one, the header badge on the voucher screen is sized by the name's UTF-8 byte count rather than by how wide it actually draws. Tamil letters take three bytes each, so the badge comes out far too wide and pushes the "No." label and the number cell off to the right. The badge should fit its drawn name, with "No." and the number cell following just after it, for any script.

Right now `draw_header` makes the badge `8 * bytes + 28` wide, where `bytes` is `badge.size()`, and puts "No." at `8 * bytes + 48`. `layout` puts the "no" cell at `80 + 8 * tname.size()`. This is roughly right for ASCII. For a script that needs three bytes per letter, the width balloons. The real width can only come from the painter, because only it shapes text with the bold font, and `layout` runs without a painter. So I'll measure in `draw`: `p.text_width(name, kBold) + 28`. I'll store that in a member, `badge_w_`, and have `draw_header` and `layout` both read it through a helper. Until the first paint there is nothing measured yet, so the helper falls back to the old byte estimate. The cells are laid out before the first draw, which means the number cell may sit in the wrong place at first. For that reason `draw` also has to re-layout when the measured width differs from the stored one, not only when the height changes. Focus must be kept across that re-layout, as it already is for height changes. The offsets stay as they were: "No." at badge + 20, the cell at badge + 52, which matches the old 48 and 80.

The test should cover both an ASCII name and a Tamil name. For each, it should check that the badge box is at least the shaped width and at most 40 px more, that the drawn text is the full name, that "No." starts to the right of the badge, and that the number cell's `value_x` lands within 80 px after "No.".